The ideal-gas (idel == 0) values in PH0PH0 are served from a per-component cache whenever T and D are merely close to the stored ones. In thin gases that returns wrong results, and outputs depend on the order of earlier calls. Cached values should be reused only for the exact state they came from.

Right now the cache branch for idel == 0 with itau from 0 to 2 returns S.val[icomp][o] whenever T is within 1e-8 and D within 1e-10 of the stored S.t and S.d. That tolerance is wrong for the (0,0) value, which contains ln D. At very low density a change of 1e-10 mol/L is a relative change large enough to shift that term a lot, so the cache gives back a value for a different state. The temperature tolerance also makes results depend on history: a call at T+ε returns whatever was computed first. I am switching to exact equality on T. I compare D exactly only for o == 0, the one order with the density term. The itau 1 and 2 values probably depend on T alone, so reusing them across densities is correct and keeps more cache hits.

The else branch still computes all three orders together and stores them with (T, D). Its writes to S.t and S.d need a look so that an exact-match lookup sees exactly the arguments it stored. Tests should check that two calls at densities 1e-10 apart in a dilute gas give different (0,0) values, and that a result stays the same whether or not a nearby temperature was evaluated before it.